In the side-by-side report that compares the original payroll with an alternative, the alternative's columns start too close to the original's second amount column. The alternative labels and the combined "gemeinsam" totals end up crowded against the figures to their left, which makes the printed monthly and yearly reports hard to read. The alternative block, and with it the combined totals, should move further right so there is clear space between the sides. The original's label and amount columns, the header lines and the separator should stay where they are.

Today the combined report places the original's label at the left margin and its two amount columns at @3000 and @5200. The alternative block starts at @7400. That position holds the "A L T E R N A T I V E 1" heading, the "Geburtsjahrgang nach 1942" line and every label on the alternative side. The combined values sit at @10500, the "gemeinsam" heading at @10700, and the negative deduction total "A B Z Ü G E" at @10050. That total sits 450 to the left of the other sums, probably so its wider, minus-signed figure still lines up on the right.

The trouble is the gap between @5200 and @7400. A 14-character amount at @5200, such as "     -1.533,91", leaves little room before the alternative label starts. The printout then reads as one run of text rather than two separate sides. The fix is to start the alternative block further right, at @7600. The combined column also has to move, because the alternative labels are not truncated. "Monatlicher Steuerfreibetrag" appears in full on that side, while the original side cuts it to "Monatlicher Steuerfreibetr". Those labels need to keep clear of the combined amounts.

I don't want to push the combined column the same 200 units, since the page width is limited. So it moves by 100: the sums go to @10600, the "gemeinsam" heading to @10800, and the deduction total to @10150. This keeps the offsets inside the combined group the same as now: the heading stays 200 right of the sums and the negative total stays 450 left of them. The space from the alternative label to the combined sums shrinks from 3100 to 3000. That is still wide enough for the longest label I know of, but I'll check it against the longest label texts the report can print. Shifting everything by one fixed amount would be simpler, but it would spend page width the report probably doesn't have. Narrowing the original's amount columns would alter figures people already compare by position.

Where these positions come from in the report code still needs a look. If the alternative and combined positions are repeated as literals in several places, I'd rather derive the heading, label, sum and deduction-total positions from one base per block. Then the relationships above hold by construction and a future shift is a one-line change. The deduction total's offset is the one easiest to forget, because it differs from the other sums.

Nothing on the original side should change. The @3000 and @5200 columns stay, as do the @4300 title, the @3000 period line, the @4000 "Berechnungsgrundlagen:" line and the 95-character underscore separator. The yearly report uses the same layout, so its "BBG KV und PV" and "BBG RV und AV" lines move to @7600 as well. Its amount columns and the absence of the "Tage von normal" line stay as they are.

The tests should pin the exact new positions rather than just the order of lines. MonatsberichtZeilenInIhrerFolge already compares the opening lines and the body line by line, so I'll update every @7400, @10500, @10700 and @10050 there to the new values. The comments about the truncated label and the zero and minus formatting still hold. In JahresberichtOhnePeriodeMitJahresgrenzen the two contribution-ceiling lines get the new alternative position. Keeping the long-label line and the negative deduction total in the expected output matters most. Those two lines are where a wrong offset between the alternative labels and the combined column would show up first.